Opening or creating a folder chain gives no way to turn down a path that runs through a root-owned sticky folder that everyone may write, such as /tmp. A first install can therefore put its root under such a folder, where any account may take a name once it is gone. Creating missing folders also works by path rather than below the folder just opened. I want callers to be able to refuse these paths, naming the shared folder, with the message "shared with other accounts; choose a folder of your own", before anything is made. The test build folder must still pass.

Today `OpenClosedPath` takes only the path, the error, and the optional failed and resolved paths. Every walk uses one fixed step that needs each folder to be closed to others. It has no way to make a folder that is missing, and no way to judge the folders the walk passes through other than by that one check. `CreateFoldersWithMode` is a separate routine, so making missing folders and judging links do not share one walk. The install code wants a third rule, no shared sticky folder anywhere on the way, and that rule has no place to live yet.

I'll put an options struct at the end of `OpenClosedPath`'s signature, with defaults. Existing callers then keep the closed-to-others walk unchanged. The struct holds the `FolderCheck` (so including `folder_walk.h` here), `createMissing` and `createMode`, and `refuseSharedFolders`. It also holds an exempt folder that defaults to a `BuildSettings` constant, which is empty except in the test configuration; that needs `build_settings.h` and `string_view`. I'll document that `CreateFoldersWithMode` walks from "/" (or the current folder) one name at a time with check None, making each missing folder with mkdirat below the one just opened. It is probably rebuilt on this same walk, so there is a single implementation rather than two that can drift apart. Missing folders are made with mkdirat below the last folder judged, never by path. Each is then opened without following a link and judged like the rest.

The shared rule looks at the folders the walk actually reaches, not at the text of the path. An absolute link target starts the walk again at "/", and ".." leaves the last folder. So a link in /tmp that leads elsewhere passes through no shared folder, while a relative link that stays inside it still counts. The refusal must happen before anything is created. Tests should cover a missing name directly in the shared folder, a path below a private folder there, a relative link inside it, and links that lead out of it. They should also cover the exempt folder, run both with and without createMissing, check that the file tree is unchanged after a refusal, and check the error text.